A ToUnicode CMap can map one code to an arbitrarily long target string, so a single glyph can carry huge text. Each glyph's mapped text should be bounded to a configured byte budget. The cut must never split a UTF-8 character, so decoding stays predictable on hostile PDFs.

Today ToUnicodeMap::parse converts every bfchar target, every array item and every glyph-name mapping to UTF-8 at full length, and keeps bfrange targets as full code-point strings. lookup then rebuilds the range target in full. The only bounds are the operand count and the decoded bytes of the CMap stream, so one long hex string becomes a long string on every use of its code. My plan is to give parse an optional max_text_bytes that defaults to SIZE_MAX and to store it on the map. Before UTF-8 conversion I keep at most that many code points, since each one takes at least a byte. After conversion I cut on a character boundary with utf8::cut. Ranges store code points and count up from the first target, so lookup must also apply the cut after the last point is bumped. The caller that reads /ToUnicode should pass the glyph text limit from the budget's limits.

The test should pin down two things. First, a limit of 9 with two-byte é characters yields 8 bytes, never a broken sequence. Second, the cut applies both to bfchar entries and to a bfrange lookup past its low code.